The three texture file names "stars.bmp", "earth.bmp" and "moon.bmp" are spelled out separately in the scene setup and in several test helpers. If a name is renamed or misspelt in one place, the program and its tests quietly disagree about which files they use. The names should be defined once and shared by both.

Right now initScene passes string literals to loadBitmapTexture, one for each slot: TEX_STARS, TEX_EARTH and TEX_MOON. The test code repeats the same literals in three places. prepare's images table has them, dataImagesPresent loops over its own list, and writeTestTextures writes each file by name. Nothing ties a name to its slot except that the literals happen to match. I'm putting the names in one table, IMAGE_FILES, indexed by the texture slot constants. The scene and the tests then look up the same entry, so they can't drift apart. I'm choosing a slot-indexed table over three separate named constants because the tests can then loop over it directly.

The load order has to stay stars, earth, moon. The comment says the Moon's texture is the one left bound, and that depends on it being loaded last. The table needs to be declared in a header that both the scene file and the test helpers include; I still need to check where it best fits. The new helper writeSceneImages writes files by slot and skips empty images. A test should check that it writes exactly the IMAGE_FILES names, and that the program still loads the textures when the data directory holds those files.